The test for safe_name's length and truncation rules still sits in the top-level kolvex namespace. The code it tests has moved to kolvex::app, and the UTF-8 helpers it uses now live under common. The test no longer matches where its code lives, so it will not build against the reorganised layout. Bring it into line so the truncation rules stay covered.

The test file checks safe_name's rules. A 120-character name gets cut to 80 characters with "…" inserted before the short "_tabaka-12.pdf" tail. A final "_" part of 25 or more characters is not kept as a tail. Turkish "ş" characters are counted as characters, not bytes, and an extension longer than 6 bytes is dropped. The file opens namespace kolvex and calls utf8_coz unqualified. Across the project the code is being sorted into per-module namespaces: safe_name and its neighbours go to kolvex::app, the old dizgi becomes imposition, and iskeletli/depo become store. The UTF-8 helpers are now reached as common::utf8_coz and similar, so an unqualified call from kolvex or kolvex::app presumably no longer resolves.

The test should open kolvex::app, matching the implementation, so that safe_name is found without qualification. I could add a using-declaration for the common helpers, but writing common::utf8_coz at each of the three call sites matches how the other files are being updated, so I'll do that. Nothing about the expectations changes: the same 80-character counts and the same ending checks stay as they are. This is a pure move, so the existing assertions passing unchanged is the test that counts. The closing namespace comment has to be updated to match the new namespace.